Panels in the panel set ask for a new frame every time a packet arrives, even when nothing they draw has changed. A transceiver resends its readings with every line, so on a software rasteriser each needless frame costs processor time. A panel should only ask for a redraw when its visible look changes. For the catch trawl panel, that look includes its sensor states.

Today `change` in the base panel invalidates whenever the functor reports a taken value. It sets `m_news` and calls `invalidate`. I plan to remember the look that the last sync gave the labels: the shown texts, any extra marks, and the showing flag. `change` then skips the request when that look is the same, or when a frame is already pending. Comparing the formatted text is better than comparing the raw values, because 8.64 and 8.61 may format the same. That is why `s_shown` needs an equality operator.

The catch trawl panel draws indicators beyond its labels, so its sensor states must be part of the look. I'll add a virtual `marks_locked` that returns nothing by default, and override it here to copy `m_sensors.states` into a vector. Tests should check that a repeated value asks for no frame. They should also check that a new text, a loss or greying, a date, or a sensor state change does ask for one.